The headless display has no notion of time or refresh rate. Presents return at once, and tests cannot check that the emulated display keeps 60 flips a second on hosts of other rates. Tests need a simulated display refresh they can set, a display clock they can read, and the time each frame was shown.

Today the headless present either returns immediately, when no hook is set and frames aren't kept, or copies the frame, hands it to the hook if one is set, and keeps it if frames are kept. No clock exists, so a test cannot tell when a frame would reach the screen or whether pacing works. The SDL host now paces the emulated display's 60 Hz through a shared refresh schedule. The headless side should use that same schedule against a virtual clock, so timing tests run deterministically without sleeping. In this header I add a setter for the simulated refresh, defaulting to 60 Hz, with 0 meaning no vblank. I add a reader for the display clock in virtual nanoseconds, and a shown_at field on each frame. I also note on the hook that frames the schedule passes over never reach it.

The clock advances only during waits, either to the simulated display's next blank or to the schedule's due time. So the "cost nothing" path for benchmarks still skips copying frames, but the clock still has to move. Rates like 59.94 Hz need an exact period, so I store the rate in millihertz. A blank rounds down to whole nanoseconds, so blank_after must step past t itself. The test should run a show at rates from 50 to 240 Hz and expect about 600 flips per 10 virtual seconds. At 60 Hz, every flip should land one period (16'666'667 ns) after the last.